Paragraph borders get lost when a document is saved back to RTF. Files from Word or LibreOffice can draw lines above, below or beside a paragraph, or between paragraphs in a run. The editor now keeps those lines on the paragraph and shows them on the page. The RTF writer, though, saves nothing for them, so a read-and-save round trip drops the borders and their colours without a word. The saved file should carry each paragraph's border sides again, each with its style, width, spacing and colour. A border that stops at a paragraph should be turned off there rather than run on.

Today writeParagraphAttributes works out the paragraph state, including a call to writeParagraphShading, which compares the shading text with m_state.paragraphShading and writes only when it differs. Nothing in the writer looks at TEParagraphBordersAttribute. So the borders the reader keeps, and which the HTML side now turns into CSS and data-paragraph-borders, never reach the RTF. I'll follow the shading pattern. A new writeParagraphBorders parses the attribute's string with TEParagraphBorders::fromText. It compares the canonical text() against a new m_state.paragraphBorders. It returns false when nothing changed, so `changed |=` in writeParagraphAttributes stays honest.

RTF has no way to say "no borders" for the paragraph as a whole, so a change has to be written side by side. I'll parse both the old state and the new one. For each side in sides order I use \brdrt, \brdrl, \brdrb, \brdrr and \brdrbtw. These have to line up with the order the model keeps; that's worth a check in the header. A side that is absent in both gets nothing. A side that was there before and is gone now gets its word followed by \brdrnone. A present side gets \brdr plus the style word from kStyles indexed by style − 1, then \brdrw, \brsp, and \brdrcf when it has a colour. Writing every present side again each time is a bit wordy. It is simpler than diffing each side, and RTF readers take it without complaint. The style index assumes style is 1-based and within kStyles; fromText should only ever give such values.

Border colours need entries in the colour table, or writtenColorNumber has nothing to look up. So writeColorTable has to collect each side's colour next to the shading and shadow colours. That list becomes a vector the border colours are pushed onto. An empty or unparsable attribute works out as no borders, because the text is then the empty string, the same as the starting state.

Tests should cover a file read in with borders and then saved, with the borders coming back the same, colours included. They should also check that a bordered paragraph followed by a plain one gets \brdrnone for its sides, and that paragraphs with the same borders in a row don't repeat the control words. The round-trip list in the other-programs test gains a LibreOffice file with fields and borders. Its looks string now shows each paragraph's borders text.